When the document store fails to open at launch, the app says nothing. The user just sees an empty document list that looks normal and may think their work is gone. The app should tell them plainly that the store could not be opened, say why, and make clear the store file has been left untouched.

There is a second problem. Saves that an earlier process never finished leave stray files in the data area, and nothing ever removes them. They should be cleaned up at start-up, in the background, without touching anything the current process writes.

Right now applicationDidFinishLaunchingWithOptions calls services_->openDocumentStore(), builds the UI, makes the window key and visible, and moves on. Nothing checks whether the store actually opened. initUI already sends emptyTemporaryDirectory to a background queue, but nothing removes the files left behind by an interrupted save. AppDelegateServices is the seam that tests replace, so both new needs should go through it as single calls. One is documentStoreProblem(), which returns an optional string that has no value when the store is open. The other is sweepStoreLeftovers(time_point). The real implementations can ask DocumentManager for its persistentStoreError and hand the sweeping to a dedicated sweeper.

For the alert, I'll check the problem after makeKeyAndVisible, so there is a window for the alert to sit on. I'll use the existing UIAlertView helpers with a localized title, and put the problem text in the body followed by a line saying the store file is left as it is. The sweep is the harder part, because it must never delete a file that the current process is in the middle of writing. So I'll record launchTime_ at the very start of launching and pass it to the sweep. The sweeper then only removes things older than that moment. File timestamps can lag the clock, so the sweeper should keep a small margin. Anything a crash left just before launch gets picked up on the next start instead. The sweep runs on a background queue, next to the temp-directory cleanup, so it never blocks the main thread. The lambda captures the launch time by value.

The tests should cover both paths. When the recording services report a problem, exactly one alert appears, it has the expected title, and its message contains the reason. With an open store, no alert appears. The sweep should run off the main thread, and the launch time it receives should fall between a timestamp taken before launch() and now.